The MSK144 T/R period is held privately by the main window, even though the tick, the receive path, the dial, logging and the clock colours all need it. It should live in the shared station state alongside other per-station values, so those readers get one authoritative value and can be told when it changes.

Today MainWindow keeps the period in m_msk144Period. The T/R period menu writes it and compares against it. mskBandPeriod sets it from the band's stored period. mskMenuMark ticks the matching menu entry from it. mskApplyPeriod feeds it to the state's period, the audio period, the progress bar and the fast graph. Because it is a private member, other consumers cannot see it without going back through the window. StationState already carries the mode, the period and the report, and it now grows an msk144Period getter and a setMsk144Period setter, probably with a change signal like its neighbours.

In this file I switch the menu handler and mskMenuMark to the state's accessors. The early return when the chosen seconds match the current value stays, so re-selecting the same period still does nothing. The handler still updates mskPeriodOfBand and calls mskApplyPeriod only while m_mskInMode. mskBandPeriod, readSettings and mskApplyPeriod need the same switch, and the member must go. A test should pin that picking a menu entry updates the state and the band's stored period, and that re-marking the menu checks the entry matching the state.